A ranking's tie-break needs one field of every competitor. Today that means finding each record by number and reading its text one at a time, which can cost a statement per competitor when the table is not held in memory. The table should be able to hand over one field of all competitors, keyed by number, in a single read. Callers should also be able to tell when per-record reads are already cheap.

Right now a reader that needs a field for every competitor goes through FindByNumber and then FieldText for each number. With the cache off, that is probably a query per record. I'll add a bulk read on the table class that fills a map from record number to text in one statement. The text has to match what FieldText answers, including scrambled fields such as the secret one. Records without a number are skipped. When two records share a number, the first one is kept, which is what a lookup by number finds when reading records one at a time. The method answers false and leaves the map empty when the field has no column or when the read does not complete after its attempts, for example because another connection holds an exclusive lock.

I'll also expose HoldsAllRows, which is true when the cache is on, rows are loaded and the sync reports loaded. Then a caller can skip the bulk read when per-record reads cost nothing. The test runs with the cache both off and on. It checks duplicates and the no-number case, and with the cache off compares the map against FieldText by number, since the in-memory table keeps the last record of a number instead. It also checks a field with no column and a locked database that leaves stale entries cleared, with the clock's pause count.